The four serial speeds (9600, 19200, 38400, 57600) are written out separately in the link header, the main menu bar, the port-speed form, the POSIX serial port and the command-line tool. They can drift apart. They should come from one shared table. The link's frame and line readers also repeat the same byte-reading loop and should share it.

In this header the link keeps its own kBaudRates array of four rates. The menu bar and the port-speed form each keep a string copy. The POSIX port maps the rates to B9600 through B57600 with a switch, and the command-line helpers read their own kRates. If one copy changes, the menu captions, the speed check and the termios constants stop agreeing. So I drop the local array and include a shared rates header that every one of those files uses. The POSIX side gets a speed table indexed by rateIndex, with a static_assert that its size matches kBaudRates. The captions come from std::to_string of the shared values. One thing to check is that MainBar and PortSpeed still loop over exactly four entries. The static_assert covers the termios table, but those hard-coded loops it does not.

In the link, readLines and readFrame differ only in the RxResult they wait for. readLines also sets rxLinesWanted before it starts. I declare a private readUntil(done, buffer) that feeds bytes until the receiver returns done, copies rxLength bytes, ends them with a 0, and returns 0 when a byte does not arrive. The public readers become thin wrappers, and readLines still sets the wanted count first. A test should check that both readers return the same lengths and the same terminated buffers as before, and 0 when reads time out.